Every time a table's rows are read together with their row ids, the select path builds a fresh list of column names with the id column dropped. It does this even when the same cached statement has run many times before. The cells for the result are also grown one at a time. Browsing or refreshing a table re-runs these queries often, so reading should reuse the work the cached statement already holds and avoid needless allocation, with no change in results.

Today `makeStatement` works out the column names once for each kept statement and stores them in `prepared.columns` as a shared list. `select` shares that list directly when the first column is not the row id. When `firstColumnIsRowId` is true, though, it copies `*prepared.columns`, calls `removeFirst`, and wraps the result in a new shared pointer. That is a list copy plus an allocation on every call, and every `RowData` it returns holds its own copy of the same names. The cost follows from where the trim happens, at read time rather than at preparation time.

My plan is to work out both lists in `makeStatement`. I keep the full list as it is and add a second one, `columnsAfterRowId`, to the `Prepared` struct, holding the names without the first column. `select` then just picks one of the two pointers. The `Prepared` initializer in `prepare` gains one more null member. Another option is a cache filled lazily on first use, but building the list in `makeStatement` is simpler. It also refreshes correctly whenever the statement is re-prepared after another program changes the file, because that path probably goes through `makeStatement` too; that still needs a look. A statement with no columns must not call `removeFirst`, so I guard that case with `isEmpty`. While I'm here, I'll add a `reserve` on `RowData` and call it with `width` before the loop. That only pre-sizes for one row's worth of cells, which is a small gain.

Tests should check that a row-id select returns the names without the first column, that a plain select keeps all of them, and that both stay right after a statement is re-prepared.